The add-wizard and update-album window tests each carry their own copy of the album windows' test setup: database, media, disc table-of-contents, MDI area and procedures. They differ only in the starting media, which is CD and LP rather than CD and Cassette. They should share the one album windows fixture, so the setup is kept in one place.

The shared fixture, AlbumWindowsTest, already opens every table, inserts the media "CD" and "Cassette" from a hard-coded list of C strings, and points the drive at a two-track table-of-contents file. The add-wizard and update-album tests rebuild all of that themselves only because they want "CD" and "LP". Their copies also carry settle(), opened(), context() and the TearDown that restores TUNARIUM_CD_TOC. I turn the media list into a virtual mediaNames() returning a QStringList, keeping CD and Cassette as the default. SetUp builds MediaRecord from each QString. Subclasses override the list rather than copy SetUp. A constructor parameter or a protected member set before SetUp would also work, but a virtual hook is the simplest for gtest fixtures. I also include data/database.h directly, since the header uses Database.

Each subclass calls the base SetUp and then checks HasFatalFailure, so a failed ASSERT in the base stops the test. Their own additions, such as the Soul category and the album with its songs, stay after that call. I widen the header comment to cover the wizards and the track lengths 3:25 and 4:04. Existing album window tests should pass unchanged with the default media, and the two moved suites should keep passing with LP.